Setting an image on an image gadget, and repainting it, costs more system queries than it should. Each set asks several separate times what the image is, each repaint asks again whether it is a bitmap, and every message looks the gadget up twice. I want that overhead gone with no change in behaviour. Every image kind must still show at its own size: the runtime's DIB sections, bitmaps that are not DIB sections, and icons. A program that subclasses a gadget's control must still see the messages that set and paint the image.

Today `set_image` asks several separate questions about the same handle. `is_bitmap` asks whether it is a bitmap, and `img_has_alpha` then calls `GetObjectA` itself to tell a DIB section from other bitmaps. After that, `image_size` reads the object once more for its dimensions. On every repaint, `draw_plain` calls `is_bitmap` again only to choose between `DST_BITMAP` and `DST_ICON`. Each message also goes through `gad_common_proc`, which finds the record by id. It then calls `old_proc` through `CallWindowProcA`, and that lands in `image_proc`, which finds the same record a second time with `image_record`.

Almost every image a gadget is given is a DIB section made by the runtime. One `GetObjectA` into a `DIBSECTION` answers everything for that case: the full-size return with non-null `bmBits` marks a DIB section, `bmBitsPixel` decides alpha, and width and height come with it. So I gather all of this into one small result computed once in `set_image`. Other handles fall back to the existing long path. To keep the alpha rule in one place, I split the DIB part of `img_has_alpha` into `img_dib_has_alpha`, which works from an already-read `DIBSECTION`, and `img_has_alpha` calls it too. A null image still sets nothing and returns before `fit_to`.

For painting I could cache the kind of image in the record. But the record fields are already in use (`field_b` holds the alpha copy), and `DrawStateA` returns failure when the handle is not of the type it is told. Trying `DST_BITMAP` first and `DST_ICON` on failure costs nothing for bitmaps, the common case, and one failed call for icons.

For the double lookup, I let a kind name its own window procedure plus a variant that takes the record directly. `gad_common_proc` then calls the record variant directly, but only when `g->old_proc` is exactly that procedure. This matters: if anything else sits between the common procedure and the kind's procedure, the shortcut would skip it. `image_proc` becomes a thin wrapper over `image_record_proc`, and the image kind's fill has to set both new fields. The header comment should say both or neither.

The tests must cover every branch of the new logic. A 24-bit DIB section takes the fast path. A 32-bit DIB section takes the fast path with alpha; filling it with alpha 255 everywhere means it should still look plain green. A device bitmap from `CreateCompatibleBitmap` is not a DIB section, so it takes the long path. An icon fails the DIB test, is not a bitmap, and relies on the `DST_ICON` fallback when drawn. For each, I create the gadget, set the image, and check three things: `gad_get_state` returns the handle, the window rectangle matches the image size, and the top-left and bottom-right pixels have the fill colour. I put the icon before the device bitmap so the order mixes the paths.

A second test subclasses the control with `SetWindowLongPtrA` after the gadget exists. That places a foreign procedure above the common one, and the direct call underneath must not hide anything from it. The test counts `STM_SETIMAGE` and `WM_PAINT` in the subclass while `gad_set_state` runs. It expects exactly one set and at least one paint, the red pixel on screen, and `STM_GETIMAGE` returning the handle. It then restores the previous procedure so the gadget is torn down normally.